A bot name such as "Smith, Mesh=x" is accepted today. When the roster writes it to its line, the part after the comma looks like the start of the next item, so the name does not come back intact on reload. Such names should be refused up front with a clear message.

Today BotNameError refuses a name with a double quote or with control characters, because the roster keeps each bot on one line of plain text and those characters would break that line. It lets any comma through. That is mostly fine, but a comma followed by a word and "=" probably looks to the line reader like a new item beginning. The saved name would then be split and could not be read back. I want to refuse only that shape and keep ordinary commas, as in "Smith, John", allowed. So I loop over every comma in the name and ask line_parts::ItemStartsAt whether an item would start there, rather than writing a second copy of the parser's rule. That keeps the check and the reader agreeing.

The message follows the style of the existing ones, using "\r" as its line break. In the test I add "Smith, Mesh=x" to the names that must be refused. The round trip above it already checks that the kept names, presumably including plain commas, load back unchanged.